Building a folder listing is slower than it should be on large folders. Each inserted name gets its own temporary string for the case-folded form, which is then copied into the listing's shared name buffer. Looking up files by extension also builds a fresh string for every query. On folders with many entries these short-lived allocations add up. Listings should be filled and searched without these per-name heap allocations. Behaviour must not change: lookups, case-insensitive matching, twin spellings, re-inserting an existing name and extension queries (including non-ASCII names) should give the same results as today.

Today `FolderListing::insert` calls `foldName`, which returns a new `std::string`. It hashes that string and looks it up, and when the name is new it appends the string to `names_` followed by the real name. It then takes `foldedName.substr(dot + 1)`, another allocation, as the key into `byExtension_`. `files()` likewise turns `foldedExtension` into a `std::string` just to call `find`. So every insert allocates at least once, and usually twice, even though the folded bytes end up in `names_` anyway.

My plan is to fold straight into the end of `names_` with an appending form of the fold, and to hash and look up through a `string_view` over that tail. When `named` finds an existing entry I truncate `names_` back to its old size, so a repeated insert leaves the buffer unchanged. For a new entry the folded bytes are already where the `Entry` expects them, at offset `at` with length `foldedSize`, and I only append the real name. I take the views after appending, because appending can reallocate. The extension key then comes from `folded(entries_[entry])`. I look the bucket up by view and only build a `std::string` when a new bucket is inserted. For that to work, `byExtension_` needs a transparent hash and `std::equal_to<>`, as two of the path maps in the POSIX file system now use. The header still needs checking for that, and `hashOf` and `head` should take views. The appending fold requires that its input is not a view of its own output. Callers presumably never pass a view of `names_` as `realName`, but that is worth confirming.

Tests should insert the same name twice with different case and check that there is still one entry, that its kind is updated and that it is no longer removed. They should also check that later names are still read back correctly, which would show up any leftover bytes from the truncation. Twin spellings should still be chained, and both ASCII and non-ASCII names should fold and hash as before. Extension queries should keep working, for both a single bucket and a multi-dot extension.